A budget this program closed cleanly still gets re-checked when it is opened again. Either the check behind the window runs, or a full check runs when the outside list of verified budgets lacks the file. Opening such an unchanged file should skip these checks. The file's state must also be re-confirmed at close, so that changes made by others are still caught.

Today the Database header tells the rest of the program only whether a budget is damaged or being checked. Opening decides between a full check and a lighter one from the journal and the outside VerifiedBudgets list. Nothing can tell the window's watcher that the file was found as this program last verified it. Closing cannot tell whether another connection wrote into the file since it was verified either. So I want the Database to carry that knowledge: noteVerified(asLastVerified) is called once the writing connection opens, wasFoundAsLastVerified() lets BudgetWatch skip its check, and changedSinceVerified() lets closing refuse to record a state it cannot vouch for.

For "changed since" I use PRAGMA data_version, not the file's modification time. data_version moves only for commits by other connections, so our own writes do not count. If the file was never noted, or the pragma fails, I answer true, which errs toward checking. A test should show that a foreign commit flips changedSinceVerified and that our own commits do not.